File operations on Windows fail for paths longer than MAX_PATH (260 units) unless the system's long-path setting is on. Pool member images in deep folders cannot be created, opened, queried or deleted. These calls should work at any length, and "." and ".." in such paths should still resolve correctly.

Right now the Win32 file calls hand the path to the system as written. Windows without its long-path setting rejects anything past MAX_PATH. Wine accepts long paths in any form, so this can go unnoticed there. The usual fix is the "\\?\" prefix, but behind it the system normalises nothing. So I need to make the path lexically normal myself before prefixing it, and flip forward slashes to backslashes. Otherwise "folder\.\..\x/member.img" stops naming the file it means.

I'll add one helper in the native header, built on the existing root_name, has_root_directory and lexically_normal. An absolute drive path becomes "\\?\C:\...". A UNC path becomes "\\?\UNC\server\share\...". Everything else passes through untouched: relative and drive-relative paths, existing "\\?\" or "\\.\" forms in either slash style, and device names like NUL. Volume and drive-root queries keep their paths as they are. The file, status, directory-reading and delete calls probably still need checking so each one routes its path through this helper. Tests should build a path over 300 units and create, resize, stat, reopen, list and delete it through a spelling with "." and "..". They should also pin the exact prefixed strings for sample inputs, including a trailing separator.